The plan panel is tied to the whole parameter page. It can only be built against the concrete page, so it cannot be tested or reused without the full widget, its UI, the UDP server and the globals. It only needs three things from the page: the current field texts, the chosen device type, and sending one plan row. The panel should depend on just that narrow contract.

Today the page's header declares `DownloadOutcome`, `fieldTexts()`, `chosenType()` and `sendPlanRow()` directly on `ParamPage`. `PlanPanel` holds a `ParamPage&` and includes the page header, so it is coupled to everything the page carries. I'll move those three calls and the outcome struct into a small abstract interface, `PlanTarget`, in its own header. `ParamPage` will inherit it next to `QWidget` and mark the three methods `override`. The panel will take and store a `PlanTarget&` and name the outcome as `PlanTarget::DownloadOutcome`. I'm using an interface rather than passing three `std::function` callbacks, because the panel already treats the page as one target, and a test double can implement all three at once.

At the same time, the page's hard-coded label/control pair table gives way to a shared field table. While walking that table I'll keep an `edits_` array of the line edit for each field key, left null for the type list. That lets `fieldTexts()` and `sendPlanRow()` reach fields by key. An edge case is that `qobject_cast` gives null if a text spec names a non-`QLineEdit` control, so that table should be checked. Tests should build a `PlanPanel` against a fake `PlanTarget` and confirm that loading reads `fieldTexts()` and `chosenType()` from it, and that sending records the fake's outcome.